Numbered page names built in the anchors code (prefix, number padded to five digits, ".html") use their own digit-formatting and padding logic. The page-links code already has a zero-padding number formatter and a record-number width constant. The two paths should share one formatter and one width, so every page name is padded the same way.

Today AppendNumberedPageName converts the number with std::to_chars into a local buffer. It appends the prefix, pads with zeros when the length is below a hard-coded 5, then appends the digits and ".html". The page-links code has AppendNumber, which builds the digits behind a block of ready zeros and appends them in one call, plus kRecordNumberWidth (5). The comment on AppendNumber says page names are written hundreds of thousands of times a run, so it is worth using the fast formatter here too. Those live in page_links, and anchors should not depend on page_links. Page_links already includes anchors, so I am moving AppendNumber and kRecordNumberWidth into anchors and having the page_links header include anchors.h.

The move means anchors.cc needs algorithm, charconv and cstring, and page_links.cc can drop charconv and cstring. AppendNumber keeps its external linkage outside the anchors namespace, so callers elsewhere probably still resolve. A test should check that the output is unchanged: numbers under five digits get padded to five, numbers wider than five are written in full, and zero comes out as "00000".